The planetary-series functions (loading a planet's terms, its heliocentric position, the Sun's rectangular coordinates) take bare integers for the planet. Callers and tests write 2, 3, 0 or 9 and rely on comments to know that 2 is Venus, 3 the Earth of date and 0 the Earth referred to J2000.0. Screens keep their own private constants for the same numbers. I want these functions to take the project's named planet identifiers, so a call says which planet it means. The numbering and results must stay exactly as they are, including how out-of-range values are handled.

Right now `PlanetDataLoad(int Planet)` and `HeliocentricPlanet(int Planet, double T)` work on raw record numbers. Load returns true for anything at or above `kIndexPlanets`, since Pluto and beyond need no data. It returns false for negatives or when no buffer is open. Otherwise it indexes `PlanetIndex` with a `static_cast<std::size_t>`. `HeliocentricPlanet` special-cases `kPlutoPlanet` (9), which is analytic, and returns a zero `TSpherical` outside the index range. The header comment is the only place that spells out the mapping, from 0 for the Earth at J2000.0 through 8 for Neptune and 9 for Pluto. Elsewhere, a screen file defines its own `kMercury`, `kVenus`, `kMars` and `kSaturn` ints just to call these functions.

The planet enumeration in astro/bodies.h already carries these meanings. So I'll make the functions take `TSeriesPlanet`, include that header, and drop `kPlutoPlanet` in favour of `TSeriesPlanet::Pluto`. The screen then uses `TBody` and the enum instead of its private ints. One alternative is to keep the int signatures and add named constants next to them. That still lets any int through silently, so the duplication I'm removing would just move.

Inside `PlanetDataLoad` I still need the record number, because the index file is addressed by it and `ReadPlanetTerms` takes an int. I'll convert the enum to an int record first and keep the same two guards in the same order. Anything at or above `kIndexPlanets` succeeds trivially. A negative record, or an empty buffer, fails before any array access. Only then is `PlanetIndex` touched, via `SeriesIndex(planet)`. That ordering matters because nothing stops someone holding a cast value outside the enumerators. `HeliocentricPlanet` needs the same guarding. Pluto goes first, and anything outside 0..8 gives the zero position. I'll also tidy the parameter names to lower case (`t`, `dir`, `planet`) while touching these signatures.

The tests are where most edits land. Where a test means a real planet, it should say so. The Pluto example uses `TSeriesPlanet::Pluto`. The Meeus comparison uses `Venus`, and `SunRectangular` takes `Earth` for the of-date case and `EarthJ2000` for the J2000.0 case. Many other tests, though, are about index records as such. They use hand-made files with records 1 and 2, the overflow test with 5 through 8, and deliberate nonsense like -1, 10 and 1000. Naming those after planets would be misleading, because record 2 in a scratch file isn't Venus. So I'll add a small `Record(int)` helper in the test file that casts to `TSeriesPlanet`, and route those calls and `ExpectUnusable` through it.

The edge cases the tests must keep pinning down are these. Loading before any open fails. Record 1000 loads trivially and -1 refuses. Records -1 and 10 give an all-zero position. Reopening or closing forgets loaded planets. A partial overflow leaves the planet unusable while the one before still works, and Pluto keeps its analytic position with no data files at all. The loop over records 0..8 against the shipped data must still load every planet silently. The Venus and Sun checks must keep matching Meeus within the existing tolerances.

Other callers of these functions probably exist beyond the screen I know about. Any that still pass ints will now fail to compile, which is the point. I need to go through each one and choose the right enumerator rather than casting blindly. I also still need to check that `SeriesIndex` maps the enum to the same index the old cast produced.